The font dialog often shows the wrong style for the selected text. Qt's dialog guesses a style by name ("Normal", "Bold Italic"), so a face whose regular style is called "Roman", "Book", or something in Chinese shows an unrelated style, and its sample is drawn that way. A face that is not installed, such as "Fixedsys", is shown under its missing name instead of the family that actually draws the text. When bold or italic is mixed across the selection, there is no way to settle it from the dialog. The dialog should show the face and style the text really has. A blank style should stand for mixed styles. OK should change nothing unless the user picks something.

Right now RunQtDialog hands the dialog the raw lfFaceName, and Qt chooses a style by matching style names. BlankChoices only deals with the face and size boxes. It watches the style list only when the face is shown blank, and KeepsStyle is true only in that case. Otherwise, bold and italic are written back when the dialog's current font differs from what it first showed. GetCharFormat then reports CFM_BOLD and CFM_ITALIC only when the weight or slant differs from m_lfInitial. So mixed bold across a selection cannot always be made uniform: if the user picks "Bold" and the initial value was already bold, nothing is reported.

The cause is that the dialog's first style is a guess by name. I will stop trusting that guess. Instead I will choose the style myself from QFontDatabase by weight and slant. A style matches when weight at or above DemiBold agrees with the text's bold and the italic flag agrees with its italic. When several styles match, I take the one whose weight is nearest Normal, or nearest Bold for bold text. I will select it with setCurrentIndex without blocking signals, so the dialog updates its sample the way it does for a user's click. If no style matches, or the text has no single weight or slant, I block signals and clear both the list and the style edit, so the style shows blank. To support this, BlankChoices needs to know the text's bold and italic. Each is a std::optional, empty when the initial mask lacks that bit.

When the user picks a different face, Qt refills the style list and chooses a style by name again. So I connect to the face list's currentChanged signal. After a zero-delay timer, once Qt has finished, I record the new family and show the text's style again, but only if no style has been chosen yet. The style-chosen tracking (pressed on the style list, plus a key filter on the style edit and list) now always applies, not only when the face is blank. KeepsStyle becomes "the layout was recognised and no style was picked". If the dialog's children are not laid out as expected, m_found stays false. The old approach of comparing against the first-shown font then takes over.

When a style is picked, I take it exactly as it is, rather than only where it differs from the first-shown font. That is because the first-shown font is now my choice, not the user's. m_bStyleChosen carries this into GetCharFormat. There, bold and italic also report their mask bits when a style was chosen and the initial mask lacked them, so the pick settles mixed text. Underline and strikeout keep the old comparison.

For a face that is not installed, I give the dialog the family that really draws it. That means the private DrawnFamily helper used for rich text becomes a shared AfxDrawnFamily, and the rich-edit code calls it too. The header declaring it and m_bStyleChosen still needs a look. ChosenFace compares against the face that was first shown, so keeping the drawn family untouched should still mean "no face chosen", though I should confirm this.

A test on a real desktop should look for a family with four styles whose regular style is named neither "Normal" nor "Regular". It should check three things. First, the style box and the sample match the text's weight and slant. Second, a face that is not installed is shown as its drawing family. Third, mixed bold or italic leaves the style blank, and OK with nothing touched changes nothing. A further case is picking a style on mixed text, which should report the bit.